The main window's controls do not look right on the dark patterned background. Text is rendered at whatever the default system font size is, so the longest field entry ("0.0Ah = Aus") can overflow its fixed field rectangle. The frames of fields and group boxes, and the indicators of check boxes and radio buttons, are hard to see against the pattern. The window should use a font size that fits its fixed layout, and these controls should read clearly.

Right now MainWindow sets a title, an icon and the palette from mainWindowPalette, then builds the controls with buildControls at fixed sizes. It never sets a font, so it inherits the application default. With the Fusion style now set in main, that default probably gives text too large for the fixed rectangles. The layout was sized for an 8-point interface font, so I set the window font to 8 points, keeping the family, before the controls are built, so they inherit it. The field frames and group-box frames come from the style's default drawing, which is dark on dark. The line-edit fields also paint their own fill over the pattern. Check-box and radio indicators blend into the background as well.

I could put one stylesheet on the whole window. But a window-level stylesheet cascades to every child and would change how the push buttons and other controls draw. So I apply styles per widget as I walk controls_. Line edits get fieldStyleSheet, group boxes get groupBoxStyleSheet, and check boxes and radio buttons get indicatorPalette. Those last two are matched as QAbstractButton but not QPushButton, which keeps push buttons on the plain palette. Those helpers need implementing next to mainWindowPalette. UpDownControl's paintEvent should also clear the brush before drawRect, so its frame isn't filled by a leftover brush. A test should check that the window font is 8 points, that line edits and group boxes carry a non-empty stylesheet, that push buttons carry none, and that the longest field text fits its field.